kw-whatif can only answer questions about the current setting, a setting picked by index or key, or the rules loaded in the kernel. The last of these works only as root. There is no way to ask what a hand-written or generated rule file would do with a packet, and no way to pipe rules in from another command. I want `kw-whatif --rules FILE`, with `-` meaning standard input. It should give the same per-packet answers and exit statuses, warn the same way when a rule would not load, and report a file it cannot read.

Today runWhatIf parses its arguments into a Source of Current, Index, Key or Loaded. `--setting` and `--key` each take one value, and any source option is accepted only while the source is still Current, so only one can be given. Loaded refuses to run unless geteuid() is 0. Every path ends by loading rules into the what-if engine. For the loaded rules that probably means reading rule text, and an existing test expects the "activation stops loading there" warning when a rule does not load. So the engine can already take rule text. What is missing is a way for the user to supply that text.

I'll add a RuleFile source, chosen by `--rules`. It goes through the same branch as `--setting` and `--key`, so it takes one value and stays exclusive with the other sources. When the value is `-`, I read the whole of standard input. Otherwise I open the file in binary mode and read it whole. A file that does not open ends with "cannot be read" and kExitNoRules, which is the status the tool already uses when it has no rules to answer from. The text then goes to loadRuleText. On failure I print the same warning wording as for the loaded rules, and the answers use the rules that loaded before the failing one. Unlike `--loaded`, a rule file needs no root check, because nothing is read from the kernel.

Standard input gives me a design choice. I could read std::cin inside runWhatIf. Instead I'll have runWhatIf take a std::istream next to out and err. The function already takes its output streams as parameters so tests can capture them, and input should work the same way. It also lets a test feed rules through an istringstream without touching the process's real stdin. The signature changes, so every caller has to change with it. The program's main presumably passes std::cin, and any other caller needs a look. The declaration's comment and kUsage should list `--rules FILE`, and the comment should say what `-` means.

Reading the whole stream with istreambuf_iterator covers empty input as well. An empty rule file probably loads no rules, so each verdict falls to whatever the engine does with an empty table. I'm not adding special handling for that. Giving `--rules` with no following argument falls through the hasValue check like the other options, so the existing usage error handles it.

In the test file, the large benchmark-shaped setting is going to be needed by more than one test file. This is probably for checking rule-file answers against the packet injector at scale. So I'll move largeSetting and kInterfaceCount into a shared test header and bring them in with using-declarations, rather than copying about fifty lines.

The new test should feed kExpertRules through standard input with `--rules -` and `--me 10.0.0.1`, and send an incoming TCP setup packet to me:22 on en0. It should pin down three things. The exit status is kExitDeny. The output contains "verdict: rule 1100 deny". It also contains a "passed: 100 count" line, which shows that count rules are still reported on their way to the verdict when the rules come from text instead of a setting.